A small PNG whose chunk header claims an enormous length, up to a gigabyte or more, makes the picture loader take that much memory before libpng notices the data runs out. A few bytes of malformed input should never cost that much. When the picture data is a PNG and any chunk claims more bytes than the file actually holds, loading should fail at once with a clear message. Every other input, valid PNGs included, should load as it does today.

Today `load` runs `scanJpeg` over the device, rewinds, and passes the data to the decoder. Nothing checks PNG chunk lengths beforehand. libpng allocates each chunk's buffer at the size the chunk header states and only then reads into it. So a truncated or hostile file that claims a huge chunk causes a huge allocation, even though the read that follows would fail.

I'll walk the chunk headers myself before decoding. First I check the eight-byte PNG signature; anything else gets a yes, so JPEGs and other formats are unaffected. Then, from offset 8, I read each 8-byte header and take the big-endian length. I refuse when the length exceeds 0x7FFFFFFF, the PNG limit, or when the chunk plus its 4-byte CRC would end past `dev.size()`. I stop at IEND. A failed seek or read returns true, because this check only guards against oversized claims and the decoder should still report ordinary damage itself. Only headers are read, so memory stays fixed whatever the file claims. I prefer this to capping libpng's allocation limit: it depends on nothing in the decoder's configuration and catches the problem before decoding starts. I need to rewind before the walk and again after it, because `scanJpeg` and the walk both leave the position moved.

Tests should cover several cases. A valid PNG still loads. A PNG whose IDAT claims far more than the file holds fails with the chunk message. A length above 0x7FFFFFFF is rejected. Bytes left after IEND and non-PNG input pass through unchanged.